The multi-view test writes its program configuration as a long inline byte string. It mixes Latin-1 escapes, CRLF line ends and a helper-built section. The string is hard to read and hard to change. The second step then reads the written p.ini back from disk only to append an EXIF section to it. The test should take the configuration from a readable test data file and build the EXIF variant from that same content. Its behaviour should stay the same.

Right now the test writes prog/p.ini with a hand-concatenated literal. The literal holds sections such as Vorwärts, Links and Zurück, spelled with \xE4 and \xFC escapes. It has to split "\xFC" from "ck" so the escape isn't read as a longer hex value. It also appends formhelfer::konfiguration for Rechts. Later it builds pe.ini by calling testbilder::lesen on that p.ini and adding "[Vorlage]\r\nAusrichtung=exif\r\n". The whole configuration is buried in escapes, and the round trip through disk exists only because the bytes live in the write call.

I'll load the bytes once with testbilder::testdatei(u"panorama.ini"_qs) into a const QByteArray ini. I write that as p.ini, and pe.ini becomes ini plus the Vorlage section. There is no re-read. A separate data file keeps the Latin-1 section names and CRLF line ends byte-exact, which a readable source string would not. The panorama.ini file has to exist with the same content the literal produced, including the Rechts section that konfiguration generated. So I need to check its output for 10, 20, 30, 20 and copy it verbatim. The file must also be stored without line-ending conversion, otherwise the CRLF would be lost. I should also check that testdatei resolves the data folder the way the test expects. The existing assertions stay unchanged: exit code 0 and the per-folder checks on rund.jpg. They are what pin down that the views come out as before.